The status tests, like several other test files, do not follow one consistent layout. Some lines run well past the column limit. Some single-statement `for` and `while` loops keep their body on the header line. Some trailing comments are padded with extra spaces to line up with their neighbours. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is for these tests to match the agreed formatting style, with no change at all to what any test checks or how it behaves.

The status test file builds its fake `teamstatus` replies from a header string, `kHeader`, and a `row` helper. Its tests then drive polls, fallbacks and retries through the fake loop. Functionally everything is fine. The layout is the issue. `kHeader` is declared with its first literal on the same line as the `=`, which pushes the line very long. The `answer(...)` call that concatenates five rows runs past the limit. One `EXPECT_NE` against the Server.txt log is also too long. Three loops (two `for`, one `while`) keep their body on the header line. Three trailing comments have extra spaces so they line up with the comment on a nearby line.

The root cause is probably that these files were written before the project settled on its formatting settings, or were never run through the formatter. The sibling pump, activity log and queue test files have the same issues: long `EXPECT_EQ` lines, one-line loop bodies, and `case N: return ...;` on one line. So I want to treat this as a single sweep and not hand-edit only the status file.

I will apply the formatter output as-is and not hand-tune it. Keeping the old alignment with manual exceptions or per-line `clang-format off` markers is not worth it. Both would make the next automated run fight the file again. Accepting the tool's choices means aligned trailing comments collapse to a single space. Wrapped calls either break after the opening parenthesis or continue aligned under the first argument, depending on what fits. I accept whichever the formatter picks.

The one thing I have to watch is that nothing semantic moves. String literals must not be split or re-joined in a way that changes their content. The two-part `kHeader` literal stays as two adjacent literals, and the long search string in the timeout check stays intact on its own line. The `while` loop in the cut-row test uses a comma expression, `first += row(...), ++s`. Moving it onto its own line leaves it as the single statement of the loop body, so the increment still happens each iteration. The same holds for the `for` bodies: each is one statement, so no braces are needed. The `switch` in the queue tests only gains line breaks between the labels and the returns.

No production code needs to change for this. The other test files should be formatted in the same pass so the tree stays consistent. A CI format check, if one is wanted, is worth a look separately. I do not need or add new tests here. The proof is that the existing suite runs and passes exactly as before. That includes the single-datagram table fill, the two-datagram cut row, the lost second datagram, the retry-then-timeout log line, queue and poll exclusion, and the "17/17 Players" count. A further check is that running the formatter again over these files yields no further changes.

In review I will compare token streams rather than trust my eye. Everything in these files should differ only in whitespace and line breaks. If any literal, operator or comment text changes, that is a mistake to undo before merging.